Reads of camera parameters are not serialized with camera writes. Querying a filter value (gains, exposure time, Peltier, gain mode, short exposure) goes straight to the camera core, bypassing the camera controls' lock. The analog settings page does the same when it fetches the exposure in seconds and the gain mode. Only the black level read is guarded. A read can therefore interleave with a write from the dialog or another caller. All reads of what the camera holds should be serialized with writes. Return values and error records must stay as they are.

Today CNodrix::GetFilterValue handles the global and colour gains, exposure tenths, Peltier, gain mode and short exposure by calling core_ directly inside its switch. It holds frameLock_ there, not the lock CameraControls uses for its writes. Only the black level goes through controls_.ReadBlackLevel, which takes lock_ and stores the value in the block. CAnalogPage::Initialise and SelectUnit also call core.GetExposureSeconds and core.GetGainMode directly. So the lock that orders every camera write is skipped by most reads. That is the gap to close.

Adding one reader per parameter would scatter the same lock-and-call pattern. Instead I want to widen ReadBlackLevel into a single ReadFilterValue(code, read) that switches over the same codes SetFilterValue owns. Its ok flag starts at 1 and only the short-exposure and black-level calls can clear it. An unknown code gives ok 0. The black level keeps being stored in the block, since callers relied on that. CNodrix then routes every code that OwnsFilterCode accepts through the controls. It keeps its own support checks in front: Peltier missing returns -1 with NOT_SUPPORTED, while short exposure and black level missing return 0. It keeps the CAMERA_REQUEST failure when those two do not answer and the NONE record on success. Short exposure is still folded to 0 or 1. I still need to confirm that OwnsFilterCode covers every one of these codes, or they would fall to the invalid-argument default.

For the analog page, the port interface gains two pure virtuals, CameraExposureSeconds and CameraGainMode. Each takes lock_ and leaves the block untouched, and CAnalogPage calls them instead of the core. The dialog code also takes one copy of Block() before setting its checkboxes, which probably avoids several separate copies. A test should pin each code's value and error record against the old behaviour. It should also pin the Peltier -1 path, the short-exposure 0/1 normalisation, the black level landing in the block, and that the exposure and gain-mode reads leave the block unchanged.